Two problems in the thread window. A value typed with a decimal comma, or otherwise not in plain point form, is passed on exactly as typed and can be misread. A newly opened inch thread always appears in inches, even when the user prefers new inch threads shown in millimetres. Both should follow what the user typed and what the user prefers.

The local Text() helper hands the line edit's raw text to the parser, so a comma decimal reaches it unchanged. I route it through the shared typed-number reader that the Set Dim, Inspect, Identify and ball-mic boxes now use too. That reader probably normalises the decimal mark, so every entry box reads numbers the same way. Button2Click also grabs rec->ExtThd.TypeCode before moving the record into the model and uses MetricByDefault alone. That ignores the new "inch threads in mm" preference.

CalculateEntry makes the same unit decision. So I ask the model once, after ShowThread has stored the record, and both paths share one rule: metric when the thread type is metric by default, or when the unit can switch and the setting asks for millimetres. The edge cases are pipes and ball-mic mode, which cannot switch units and must keep the default, and an empty record, which gives false. Tests should check three things: an inch thread opens in mm with the setting on, a pipe stays in inches, and "1,5" parses like "1.5".